The instance lock prints its own warnings straight to stderr with a hand-typed program prefix, just as several other startup and process files do. Each one formats its message and error text a little differently, and they cannot be routed or changed in one place. The lock also carries its own code for opening its folder and checking that it is private to the user. The rendition cache needs the same check. I want every warning to go through one common path with consistent wording, and the private-folder check to be written once and shared. The lock's behaviour and reasons must stay the same.

Today `warnRunningAlone` calls `std::fprintf(stderr, ...)` with a literal "Dravik2001:" prefix and `qPrintable(path)`. The ftruncate/write failure path does the same with `std::strerror(errno)`. The constructor opens the runtime folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When that open fails, it saves errno and runs `lstat` to tell a symbolic link apart from other failures, because a link opened with `O_NOFOLLOW` only shows up as "not a directory". If the open succeeds, `whyFolderNotPrivate(int)` does an `fstat` and rejects a folder with a foreign owner or any group/other permission bits. The descriptor is then closed by hand on two paths: after a failed check, and after the `openat` of the lock file.

The same folder handling is needed by the rendition cache, and the fprintf pattern repeats in BrokenPipe, TerminationSignals, DesktopConnection, main and the presentation code. So I'm moving both into shared pieces. `OpenPrivateFolder` returns a `PrivateFolder` holding an owning `fd` (a `FileDescriptor`, the class that replaces the cache's private `Descriptor`), a `fault` from `FolderFault`, and the saved `error`. `Warn` takes a QString and, judging by the old messages, probably adds the program prefix itself, so callers drop "Dravik2001:". I considered keeping the fstat checks here and only sharing the descriptor class. That would leave the link-versus-open-failure logic duplicated, and the point is that both users judge the folder the same way.

`whyFolderNotPrivate` becomes a switch over the fault. None gives null. NotOpened gives `strerror(folder.error)`. SymbolicLink, OtherOwner and OpenToOthers return the same three phrases as before, so the messages don't change. I keep a trailing `return nullptr` after the switch for compilers that warn about falling off the end. The reason is still a `const char *`, and `warnRunningAlone` turns it into text with `QString::fromLocal8Bit`, since strerror output is in the locale's encoding. The write-failure warning switches to `qt_error_string(errno)`, which matches the other files being converted.

The descriptor lifetime needs care. The folder fd now lives in `opened` until the end of the constructor instead of being closed straight after `openat`. `openError` is still read right after `openat`, so a later close can't disturb it. Holding the folder open a bit longer is harmless. The early return after a bad folder no longer needs a manual close, which removes one place where a leak could creep in. `<cstdio>` goes away here. `<cstring>` stays for `strerror`, and `<cerrno>` stays for `ELOOP` and `errno`. I still need to confirm that `OpenPrivateFolder` checks owner before permissions, matching the old order, and that it reports the link case the same way the old `lstat` fallback did.

Other files change along with this one. The rendition cache drops `Descriptor`, `readFully`, `writeFully` and `nanoseconds` in favour of shared helpers (`Nanoseconds` among them), and each fprintf site becomes a `Warn` call. In main and the presentation code, the trailing period moves into the string (`warning + u'.'`). `mkdir(folder, 0700)` stays before the open here, unchanged.

Tests should pin down the following. A runtime folder that is a symbolic link gives "its folder is a symbolic link" and no lock. A folder with mode bits for group or others gives "its folder is open to other users". A folder owned by someone else, which needs root or a fixture, gives the ownership reason. A missing, unmakeable folder reports the strerror text. A symbolic link in place of the lock file still reports "it is a symbolic link". In the normal case the lock file is created with the pid written to it, and the warning text carries the prefix exactly once.